Saving an icon or cursor group as a .ico/.cur file, and finding a file's first icon group, both still throw exceptions when the file is damaged. Most of the reader now reports damage as a returned value, so these two are out of step. The group file also chooses its images by id from the whole image rather than from what sits below the group in the resource tree. It can therefore disagree with the tree the explorer and the listing show. Both should report damage as values. The saved file should hold exactly the images found below the group, in the group's order.

Today `GroupIconFile` reads the group's data with `.Value()`, which throws, and raises `EExeError` for a short group, a cursor image too small for its hot spot, a group with no images, or a total over `kMaxFileSize`. To find each entry's image it asks the image for `ImagesWithId(cursors, id)` and takes the first match as the first language. That is a lookup across the whole image. It does not use the sub-list that the resource walk builds under the group, so the file may not match what the tree shows below the group. `FirstIconGroup` ends with `none.Check()`, which turns a walk that found no resources into an exception. Callers still have to wrap both in try/catch, while nearby code such as `ResourceData` and `Languages` already hands back `Read`/`Damage` values.

I'll make both functions return `Read<…>`. Every throw becomes a returned `Damage`. The group-too-short case becomes a single `Flaw::EndsEarly` damage about "an icon group", and the rest keep their messages as `Flaw::Data`. `FirstIconGroup` returns the walk's damage when it is found. For a file that isn't MZ, that damage should carry `Flaw::NotMz`. This relies on the opener reporting header damage instead of throwing, and I still need to check that path.

For the images, I'll get the group's `SubList()` as a `TIconResourceList` and walk it with `WalkList`. I want the images the walk meets, not an independent id search. That keeps the file consistent with the listing, and any language filtering or damage handling the walk applies comes along for free. A flat vector of `Image`, one per group entry, is filled in walk order. `list.EntryOf(index)` maps the walk position to the group entry it belongs to. An entry that is already `found` is skipped, so each entry keeps the first image the walk meets for it. An id the group names twice then gives two entries, each filled by its own position. Each item's data is read inside the callback. If that read fails, or a cursor image is under 4 bytes, I record the damage and set `WalkOn::Stop`. I keep the rest as `WalkOn::Over`, since images have nothing below them.

Precedence of damage matters. If the list's own directory is damaged, `ItemsDamage()` comes first, because the walk stops there and the loss of later images comes from that damage, not from the images. An image's read failure comes next. The walk's own error vector isn't used for the answer, because an image's damage already shows up when its data is read. After the walk, I go over the group entries in order. An unfilled entry pushes its id into `missing`, so an id that is named repeatedly but absent is reported as often as it is named. A filled entry gets its group bytes and joins `images`. The count bound against the data size stays as it was before the sub-list is touched.

Callers have to change. Tests now take `.Value()` on success, and the refusal test reads `.damage.Message()` instead of catching. The command-line and GUI code that saves groups or shows the first icon probably need the same treatment, and I still have to check those.

Tests should pin down the following. The file holds the walk's images in the group's order. A duplicated id is held twice and a lacking id is listed once per mention. Cursor hot spots are kept. Each refusal message still comes through as damage. `FirstIconGroup` on a plain text file reports `NotMz`, and on a file with only cursors it returns null.